The engine times the medium with the real wall clock, so the tests for write-behind pacing and for read-back piece sizing have to sleep to make the medium seem slow. They are slow and timing-sensitive. The medium's timing should be controllable from tests, so they run fast and give the same result every run.

Right now the read-back in ReadStretch times each piece with std::chrono::steady_clock::now() around files.ReadAt. WriteBehind stamps started_ with Clock::now(). That means a test can only slow the medium by really sleeping, in beforeRead or beforeWriteBackWait. The FileSystem class is already the engine's single virtual seam for every call a test wants to control. So the clock belongs there as a virtual Now() next to ReadAt, and the default implementation returns steady_clock::now(). I considered a separate clock interface passed in alongside, but that would mean a second object threaded through every caller when FileSystem is already passed everywhere.

After that, ReadStretch and WriteBehind have to read files.Now(). WriteBehind's started_ can no longer use a default member initializer and will probably be set in its constructor. FaultyFileSystem gets an optional `now` function that falls back to the real clock. The write-behind medium keeps its ticks in an atomic, because the read-back may call Now() beside the copy. Tests should check that pieces stay small on a slow fake clock and grow on a fast one, with no sleeping.